The online desk's method for opening a room is called `Host`, which is easily confused with the app's `GetHost()` input host. Its name should say what it does, creating a room, so that the menu handler and scenario scripts read clearly. Behaviour must not change.

Today `OnOnlineCommand` calls `online.Host(server, name)` when the dialog returns `IDC_ONLINE_CREATE`, and `online.Join(...)` for `IDC_ONLINE_JOIN`. Inside `OnlineDesk`, `m_app.GetHost()` refers to something else entirely, the input host that `SetInputSource(this)` is called on. So "Host" is overloaded. The header comment already describes the method as opening a room, and the dialog's button is "create", so `CreateRoom` fits both the comment and the `IDC_ONLINE_CREATE` branch. I am keeping the signature (typed address, name) and the bool-plus-`LastMessage()` failure contract exactly as they are.

This is a pure rename, so every caller has to follow: the declaration and definition in `OnlineDesk`, this menu handler, and `ScenarioDriver::ExecuteOnline`. The script keyword "host" stays as it is, so existing scenario files keep working. I should search for any other callers before building. No new test is needed beyond the existing scenario runs still passing through the "host" command.